The network calculator shows an approximate (non-exact) network value with its own hard-coded six significant digits, while the other tools are being moved to one shared display precision. The approximate value should follow that common precision so readings look consistent across tools.

In NetworkCalculator::refresh the network value has two branches. An exact result is formatted with values::exactDigits and tagged "exact". Otherwise the code passes a literal 6 to values::withUnit for v.value. The nearest standard value on the same panel already calls withUnit without a digit count. Elsewhere, ad-hoc counts like 4 and 3 are giving way to named constants such as shownDigits and allDigits, and callers that need every digit of a Decimal now ask for allDigits explicitly. That suggests withUnit's default is becoming the shared display precision, so the 6 here is now the odd one out.

The fix is to drop the explicit count and let the default apply. I don't want a named constant here, because the default is exactly the shared precision I'm after. The exact branch keeps exactDigits, and the range text is left alone. A test should check that a non-exact result, such as two resistors in parallel giving a repeating decimal, shows the same number of digits as the nearest value. It should also check that exact results still show "exact" with their full digits.